When photos are to be turned after copying, the turning workers often sit idle during a run. A photo that needs turning is only handed to them once the whole group of copies it belongs to has finished. Workers with nothing queued should receive a newly copied photo as early as possible, so turning overlaps copying better and the run finishes sooner. Runs without turning must keep copying in groups exactly as before.

In Button2Click, each photo is prepared and added to inFlight. The group is completed only on a move, when inFlight reaches kCopiesInFlight, at the last photo, or after kGroupTime. Only CompletePhoto decides on a turn and hands the photo over, and it turns when Orientation > 1, CheckBox1Checked() is set and Result is Transferred. So a photo that needs turning can wait behind a full group while the turn pool is empty. I want a photo to close its group at once when it still looks turnable (Result is Pending after PreparePhoto and the same orientation and checkbox test holds) and the pool has nothing waiting. Closing on every turnable photo would be simpler, but it would shrink groups and lose the overlap between copies even when the workers already have a backlog. Checking the pool keeps grouping wherever it is not holding the workers back.

I am moving the orientation and checkbox test into a const helper, TurnDue, so the early close and CompletePhoto use one rule and cannot drift apart. TTurnPool needs a NoneWaiting query that reads FWaiting under FMutex, because workers change it concurrently. The answer is only a hint, and a stale one just affects grouping, not correctness. Tests should check that Transferred and Rotated counts are unchanged, that grouping is unaffected with the checkbox off, and that benchmark wall time and CPU overhead do not get worse.